The benchmark that compares following a run (open) against not following it (closed) only prints its numbers and always exits 0. A slowdown in following a run goes unnoticed. The benchmark should fail when open time exceeds 1.2 times closed time, so CI and scripts catch regressions.

Right now main prints a summary line with batch, closed.seconds, closed.guiSeconds, open.seconds, open.guiSeconds, the open/closed ratio and open.seconds per batch. It then removes params.reportPath and returns 0 unconditionally. The ratio appears in the output, but nothing acts on it, so the benchmark can only be judged by someone reading it. I want the stated target, that following a run costs at most 1.2 times not following it, to decide the exit status.

I'll put the 1.2 factor in a named constant near the other helpers so the printed message and the comparison use the same number. The check goes after the report file is removed, so cleanup still happens on failure. The comparison is strict: open.seconds greater than 1.2 times closed.seconds fails, and exactly 1.2 passes. I multiply rather than divide, so there is no division when I compute the decision, although the printed ratio still divides. On failure I print a short reason and return 1. Any script that runs this benchmark probably needs a look, since it can now fail.